The sorted page list that backs the shared page cache and each session's dirty list keeps its pages in one contiguous array sorted by page number. When a cache reads forward through a file, it keeps evicting its lowest-numbered pages, and every such removal shifts the whole array. The result is quadratic work on ordinary sequential scans. Insertion and removal should stay cheap wherever the page number falls. Callers still need the lowest page and a walk over all pages in page-number order.

Today the list holds a vector of entries sorted by page_no and found by binary search through lower_bound. It keeps a std::list of page numbers in stamp order, and each entry holds an iterator into that list, which makes LRU lookup and touch constant-time. Deleting the first element of the vector moves every later entry. The reader that evicts its oldest, and therefore lowest, pages pays that move cost every time. The growth_step_ field only tunes reallocation. It does nothing about the shifting.

I'm replacing the vector with a std::map keyed by page number. Erasing near the front is then logarithmic, and lookup stays ordered. A deque would only help removal at the very front, not in the middle. The page number becomes the map key, so Entry no longer needs page_no. The stamp list can hold TABSPage* directly, which lets LeastRecentlyUsed return the page without a second lookup. List nodes are stable, so the iterators into the stamp list stay valid. Indexed access through Item(i) no longer makes sense. I'll offer First(), which returns nullptr when the list is empty, and a ForEach over the pages in page-number order. fn must not change the list, because erasing during the map walk would invalidate the iteration.

The page manager's callers need rewriting. CheckCommit and RollbackPages walk with ForEach. The CommitPages loop takes First() and then deletes, which is fine because it is not inside ForEach. The unit test should check that First() returns the lowest page number, that ForEach gives full ascending order, and that Find and LRU behaviour stay as before.